SERVER_URL() reads the ORVALIS_SERVER_URL environment variable itself, so the core client depends on process environment and its tests must setenv/unsetenv around it. The environment override should be decided once where the program assembles its parts. Core code should return only the build-time address, with no trailing slash. The client test should check only that address, and the override should be tested where the program is put together.

Today SERVER_URL() calls std::getenv("ORVALIS_SERVER_URL"). If the variable is set and non-empty, it strips trailing slashes from it and returns it. Otherwise it returns the stripped ORVALIS_DEFAULT_SERVER_URL. So the client test that checks the build value has to juggle setenv and unsetenv, and any test that touches the variable leaks into every other caller. I am moving the override out to the application layer. There, parts_from_environment() picks the environment value when it is set and non-empty, and falls back to SERVER_URL() otherwise. SERVER_URL() becomes a pure function of the build constant, still with trailing slashes stripped. The header comment has to say this, and note that the program takes ORVALIS_SERVER_URL instead. The application layer passes the environment value through with its slashes intact, because the client already drops a trailing slash from its base URL, as TrailingSlashOfBaseUrlIsDropped exercises.

In this client test file, the old test becomes one that only pins the build value: it is non-empty, has no trailing slash, and check_service_url accepts it. The environment cases move to a new application test. That test covers unset, empty, and a value with trailing slashes. Alongside this, CONFIG_PATH() is renamed to config_path(), so the MedClient test's config_file comparison has to use the new name. Other callers of the renamed helpers also need updating.